The TWAIN container code is written out separately in several places: the virtual scanner's data source, the main frame's session, the scanner tests and the tiny test data source. Each builds and reads TW_ONEVALUE and TW_ENUMERATION handles, and fills identity strings, in its own way. The copies have already drifted. They disagree on signedness, on how they fall back on a bad index, and on whether they check the allocation. I want one shared implementation that every side uses, so that a fix to container handling lands everywhere at once and the tests exercise the same code the products run.

In the data source file, an anonymous namespace holds all of this logic today. CopyText zeroes a char field and copies at most size − 1 bytes from a QByteArray. ReadItem decodes one item of up to four bytes by its ITEMTYPE. ReadContainer handles TWON_ONEVALUE, TWON_ENUMERATION and TWON_ARRAY. For an enumeration it falls back to item 0 when CurrentIndex is out of range. OneValue places a two-byte item at the Item offset. Enumeration always writes TWTY_UINT16 and looks up the current index from a value. TwainSource then re-exports three of these as static members (ReadCapabilityContainer, OneValueContainer, EnumerationContainer) so that the capabilities file can reach them. The session has its own OneValue and EnumerationOf. The tests hand-pack containers, and their reader treats a one-value item as int16, while ReadItem reads TWTY_UINT16 as unsigned.

The cause is simply that no common home exists. I am moving these into a shared twain/containers.h that the data source, the application side, the tests and the tiny source all include. Keeping them as TwainSource statics would not help, because the application and the tiny source should not depend on the data source class. The header has to stay free of Qt so that the tiny source can use it. So the shared functions take std::string and std::vector instead of QByteArray and QList.

In this file, the anonymous namespace and the three static wrappers go away. The identity strings are passed as std::string, using toLatin1().toStdString() and toLocal8Bit().toStdString(), and the literal strings go straight in. CopyText no longer takes an explicit size at these call sites, so the shared version should deduce the array length and keep the zero-fill and the room for the terminator. The test also calls a three-argument form with an explicit bound, so both forms need to exist. I have to make sure the Version.Info text, the Manufacturer, ProductFamily and ProductName strings, and the auto-save folder and stem are still truncated and terminated exactly as before.

Other code follows from this. The declarations of the removed statics in the TwainSource header have to go. The capabilities file, which called ReadCapabilityContainer, OneValueContainer and EnumerationContainer, has to call the shared functions instead. It probably passes QList today, so each call site needs a look for the change to std::vector<long>. The shared Enumeration takes an item type and a current index, as in the test's Enumeration(TWTY_UINT16, kept, 1). The data source's old version took a value and looked it up with indexOf, defaulting to 0 when the value was absent. That lookup and its fallback must move to the callers, or pixel-type and depth offers will silently point at the wrong current item.

For edge cases, the shared ReadContainer must keep its current rejections: an item type wider than four bytes, a zero count, a count that overruns GlobalSize, and a null lock. It must also keep the index-out-of-range fallback to item 0. OneValue must keep writing two-byte items at the Item offset with the rest zeroed. The tiny source's use now also checks a null handle and reports low memory.

Tests should pin a few things down. SetOne and Offered, rebuilt on the shared helpers, must still pass the negotiation tests unchanged. A narrowing enumeration of TWPT_GRAY and TWPT_RGB with index 1 must report RGB as current. I would also add direct checks of the header: round trips of one-values for the 16-bit and 32-bit types, including a negative INT16, plus an enumeration with a bad CurrentIndex and CopyText truncation at the field limit.